The seat draw can only keep students in the first rows of seats and keep named pairs apart. Teachers also need to put some students in the last one, two or three rows, for example tall students who block others' view. They also want to be sure nobody draws the same seat they had in the last seat change. Both should be stored with the class's other conditions and shown in the draw summary. When they cannot all be met, the teacher should get a clear reason. Draws that can be met should stay uniform over every valid seating.

Right now DrawConditions holds only `front` (a roster row plus the first 1 to 3 rows of seats) and `pairs`. `isEmpty` looks at those two and nothing else. SeatingPlan gives each student a `level` from 1 to 3, or 4 for anywhere. It builds each `domain` from the front band masks. It draws front students first, front rows first, and since the front rows nest, that draw is uniform over seatings that keep them. A draw that breaks a pair is rejected. Nothing describes a seat a student must not take, and nothing describes a place at the back.

I'll add a `Back` condition shaped like `Front`, and a `Leave` entry that names a row and the SeatNumber that row's student may not draw. The caller fills `leave` from the last change's seats when the teacher turns on "everyone moves". Keeping it as one forbidden seat per student, and not a global flag, keeps the planner unaware of history. A forbidden seat can then be handled like the seat beside a seated partner: the draw is rejected once a student takes it. The plan needs `backLevel` per student, `backBand` per seat (counting rows that hold seats from the back), and `backEnd` counts so that `backShortage` can mirror `frontShortage`. A student's domain becomes the front band mask ANDed with the back band mask.

The delicate part is staying uniform. Back rows nest just as front rows do. So if no front row asked for is also a back row asked for, I can seat the front students, then the back students back rows first, then everyone else, and each step is uniform among the seats left. In a room with few seat rows the two ranges can overlap. Then a back student's choices depend on where the front students sat, and drawing them by construction would skew the result. For that case I keep a `backByConstruction` flag. When it is false, back students draw like everyone else and any seating outside their rows is rejected. That is slower but still exact. The existing search fallback still covers conditions too tight for rejection.

Edge cases: a `Back` entry whose rows value is outside 1 to 3 gets clamped, and a student named several times keeps the tightest limit. A student with both front and back limits gets the intersection of the two. `isEmpty` must now also check `back` and `leave`. In the examine step, backShortage needs its own message. When the draw is impossible only because of `leave`, I can tell that case apart by rerunning the plan without it.

Tests should check these things. Back students always land in their last rows. Everyone moves leaves nobody in last change's seat. The counts over a tiny layout come out uniform, in both the disjoint case and the overlapping case. backShortage reports the right students, rows and seats. And isEmpty reflects the new conditions.